The benchmark's copy floor, the baseline our spelling times are compared against, is unstable. From one run to the next it moves by up to a factor of six at three to five digits, and our ratio to it moves with it. The comparison needs a floor that holds still between runs.

Right now the number set holds 16,384 numbers. The comment claims their ready spellings stay in the processor's caches, but at seven digits they take about 3 MB. That doesn't fit in a core's own second-level cache. So the floor ends up depending on the shared cache and on whatever heap layout the other sides left behind. What it measures is fetching from further away, not the cost of the copy.

I want the spellings of the whole set, string objects included, to fit in the second-level cache. At 2048 numbers that comes to about 0.4 MB at seven digits. That is still large enough that no side can learn the sequence. I'm keeping Seed as it is. I'll rewrite the comment so the reason for the size is recorded.

Other sizes probably depend on SetSize, and those still need a check. The check to run is whether the floor's timings at three to five digits stay steady across repeated runs.